Tests have no easy way to check that a background thread with a given name is still running, or that a storage folder still holds files with a given ending, such as a leftover write-ahead log after a clean shutdown. Shutdown and timer behaviour are changing, and tests need to check both things.

The shared test support currently offers a drained main queue and log capture, but nothing that looks at the process or the disk. Shutdown is changing in two ways. It now stops the flush timer directly through closeFlushTimer, because the main queue no longer runs at the end. It also closes the store so the write-ahead log is folded into the file and removed. Tests should confirm both effects from outside the instance, not through its internals. I'll add two small helpers. The first walks /proc/self/task and compares each comm entry with a name, which matches names set with pthread_setname_np. The second recursively lists the files under a folder whose paths end in a suffix.

Both helpers pass a std::error_code, so a missing folder just gives false or an empty list instead of throwing. The thread lookup only works on Linux. comm probably truncates long names, so test names should stay short. The header declarations need a look to confirm that filesystem, vector and string are included. The cpp needs fstream added. Tests should check that the timer thread is gone and that no "-wal"-style file remains after shutdown.